Chordvane forgets its options every time it closes, so a user has to set them again on each start. On a screen smaller than the window's design size, centring it can also push the menu bar above the top edge, where it can't be reached. Options should persist between runs, and the whole window should stay on screen.

Today main builds frmMain from the dialogs and the data folder alone. It then centres the window by moving it to the available geometry's centre minus the window rect's centre. When the window is taller than the room, that offset goes negative, and the top of the window, menu bar included, ends up off screen. The window now sizes itself to the screen, scrolling when it must. Still, I would rather place it safely here than trust that sizing. So I compute the centred frame and clamp its left and top to at least the room's left and top. A window that fits stays exactly centred. One that doesn't is pinned to the top or left edge of the available area, on whichever side it overhangs, and stays centred the other way. An overhang at the right or bottom is acceptable; one at the top is not.

For persistence, frmMain now takes a QSettings pointer. A null pointer means the options last only for that run, which suits tests. In main I give it a default QSettings. That needs an organization name set on the application, otherwise the storage location is poorly defined. A test could check that the clamped position never leaves the top edge above the room.